When one run has already moved its output into place and is still announcing it (the broadcast step can take a while), a second run on the same output name can replace that file. Whoever receives the first run's announcement may then read another run's output. The second run should notice that the final name belongs to a run that is still alive and fail with "rename(out.txt.tmp, out.txt): in use by another run". It should keep its own output under the temporary name and leave the first run's file as the first run wrote it.

The existing test SecondRunOnOneNameLeavesTheFirstAlone covers two runs clashing on one name. That probably only protects the window while the first run is still writing its temporary file. Once the first run renames out.txt.tmp to out.txt and starts the `am` broadcast, nothing seems to stop a second run from finishing and renaming its own temporary file over out.txt. The first run's announcement would then point at the wrong contents. I want the first run's claim on the name to last until it is done announcing, not just until the rename. The second run must check that claim right before its own rename. If the name is held, it reports "in use by another run", exits with status 1 and leaves its output at out.txt.tmp. I choose failing over waiting or overwriting because overwriting is exactly the bug, and waiting would let one slow broadcast stall other runs. The lock handling around rename still needs a look, so that the claim stays tied to the final name after the rename.

The test starts the first run with `AM_SLEEP=3` and `AM_CALLS`, then waits until "am" appears in the calls file so the second run lands inside the announce window. It makes the second run's logcat exit with code 2 so its output differs from the first run's. The test then checks several things. The second run exits with 1 and prints the exact message. out.txt holds only the first run's log section during the announce, and that log plus the broadcast line afterwards. out.txt.tmp holds the second run's own failed logcat section.